The Qt canvas is only checked against the recording canvas for tables. Nothing confirms that a graph drawn through the real Qt painter puts its axis lines, series lines and labels at the same places, and in the same colours, as the recording canvas the graph tests use. A graph could quietly drift or lose a colour on screen while every graph test still passes. Add a check that draws a realistic graph both ways and compares the texts and lines. It should also confirm that the rendered picture really shows the colours used and that later lines land on top.

Right now the wrapper around QtCanvas passes every call through to the real canvas and writes down only the texts, with their colours and opacity. Each text is stored with an empty font, because the wrapper never tracks which font is selected. The pen, moveTo and lineTo calls are forwarded without being noted. That was enough for the table comparison, which only cares where text lands. A graph is mostly lines, though, so the wrapper as it stands cannot say anything about whether a graph drawn through Qt matches the recording canvas.

The graph drawing code probably picks several fonts for its labels. The recording canvas gives every character the same size whatever the font. If the real Qt canvas switched to a different font, the label widths would change and the positions would no longer line up with the recording. So I want an optional single font: when it is given, every font the drawing code asks for is replaced on the real canvas by that one, and it is also selected once at construction. The wrapper still remembers the font that was asked for, stores it with each text, and hands back the previous one from selectFont, as a canvas should. I prefer this over pinning the font inside the graph code or adding special cases to QtCanvas, because it keeps the production paths untouched and reuses fontLikeTheRecordingCanvas, which the table test already relies on. The default of no font keeps the table test behaving as before.

To capture lines, the wrapper tracks the current pen colour and the current position. moveTo only updates the position. lineTo records a segment from the current position to the new point in the current pen colour, then moves the position to that point. The segments use the recording canvas's Line record, so the two lists compare field by field. The pen starts as black and the position starts at zero, which probably matches what the recording canvas assumes before anything is selected. If a graph draws a line before selecting a pen, both should still agree.

For the test I need a graph fixture with preferences, since drawGraph takes the stock and the preferences. I use graph 0 with the offer price and a three-point moving average. The data is forty ticks of a sine wave plus a slow rise, spread over two days in twenty-five-minute steps, so the axes, the day change and both series all show up. I draw the graph once on the recording canvas and once through the wrapper onto a 640 by 360 white image. I save the image so a failure can be inspected.

The test should require the same number of texts and lines in both drawings, and at least one line. Texts must match in string, position and colour. Lines must match in both endpoints and colour; comparing the endpoints as tuples keeps the failure messages short. I need cmath for the sine, tuple for the endpoint comparison and utility for moving the optional font.

Comparing call lists alone would not show that Qt actually painted anything. So the test also checks that black, blue and red each appear somewhere in the image. It also checks that the colour of the last line drawn appears in a three-by-three box around that segment's midpoint, which shows that later lines are painted over earlier ones.